The change-PIN controller still reaches its services through the global service registry, and it keeps the current PIN's length as its own cached value starting at 4. It should use the services of the window it lives in and report the stored PIN's actual length, so separate engines, such as in tests, stay apart.

Today SettingLockController holds m_currentPinLength, initialised to 4, and returns it inline. Its send coroutine takes only the PIN, so the portal call and the store probably go through ServiceRegistry. Other controllers are already moving to AppContext::of(this), which finds the context attached to the QML engine. Following that pattern, I make currentPinLength a real function that asks the context each time rather than caching. A forward declaration of AppContext keeps the header light. The lookup can return null when the object is not yet attached to an engine, so currentPinLength needs a fallback, probably 4, and changeLockCode should simply do nothing without a context.

I resolve the context once in changeLockCode and pass it to send by reference. It is then held across the co_await, which is fine only if it outlives the request. It probably does, since the application object owns it as a member. The .cpp and the QML need matching updates. Tests should cover a controller with no context, which must not crash, a length that follows a changed PIN, and a new PIN stored only after the portal accepts it.